Buttons and other button-style controls linked to an action should keep the action's button-specific state in step, not just caption, hint, enabled and visible. Today the link a button gets is the same generic kind any control or windowed control gets. So a button assigned an action behaves no differently from a plain control.

In the header, TControl::SetAction builds the control's link through a virtual CreateActionLink, and TWinControl overrides it. TButtonControl only inherits TWinControl's constructors and has no override of its own. So every button ends up with the windowed control's link, and button-only behaviour never reaches it. A TButtonActionLink type probably exists or is being added in ActnList.h, but that still needs a look. The natural fix follows the existing pattern: TButtonControl overrides CreateActionLink to return a TButtonActionLink bound to itself and the action. This file then needs ActnList.h for the full type.

Overriding at TButtonControl, not at TButton, covers every class deriving from it. Whether those derived classes exist here, and what the button link syncs beyond the base link, still needs checking. A test should give a button an action and check that ActionLink() holds the button link rather than the windowed one. It should also check that the action's state changes still reach the button.